Several panels each build their own scroll area by hand, repeating the same frameless, width-resizable, no-horizontal-scrollbar setup with slightly different background handling. The side panel should use the same shared scroll-column setup as the other columns, so all scrolling columns look and behave alike.

Right now SidePanel's constructor makes a QScrollArea itself. It turns off the frame, makes the widget resizable, keeps the horizontal bar always off, and gives the viewport the white palette. After that it styles the vertical scrollbar thin and translucent. The character panel, the attribute panel and the weapon/artifact column each repeat almost the same block, but they make the background transparent through a stylesheet rather than a palette. I am moving all of them onto one shared helper in scroll_column, so the side panel should call columnScrollArea(this) too. That means including the header and dropping the hand-written setup.

The one risk is the viewport background. The old code painted it white through the palette, and I need to check whether columnScrollArea keeps that or leaves it transparent. If it is transparent, the white now has to come from SidePanel's own filled background, which probably holds because setAutoFillBackground(true) is already set. The scrollbar stylesheet stays as it is, applied after the helper returns. A test should check that the side panel still has no horizontal scrollbar, that it resizes its content to the width, and that its background still shows white.